Importing a large mbox file holds the whole file's text in memory at the same time as the records built from it, so peak memory is roughly the file size plus the records. The desktop import should read the file in pieces, so that only the records and the one message being mapped are held. Results and error reporting should stay the same as today.

Today `read_mbox` calls `read_mbox_text`, which loads the whole file into a string bounded by kMaxMboxBytes (4 GiB). It then hands that string to `map_mbox_messages`. The text is only freed after every record exists. For big mailboxes that is the peak we want to drop. `cut_messages` already drives a line-by-line cutter, so the cutting logic never needs the whole text. Only the read step forces it. I'll feed `MessageCutter` straight from a line reader (`read_text_file_lines` with the same byte cap) and finish the cutter after a successful read. I keep `read_mbox_text` and `map_mbox_messages` for the other callers rather than turning them into a streaming API. The mapping lambda gets pulled into a small helper so both paths share it and stay identical.

The awkward edge is a non-UTF-8 line that turns up late. By then some messages are already mapped, but the import must still fail as a whole with the same InvalidData error. So I convert the reader's error with `AppError::from_io` and throw away the partial records. I need to check that the line reader reports the same error texts and size limit as before. The header comment should describe the new memory behaviour. A test should compare `read_mbox` on a file against `map_mbox_messages` on the same text, including the trailing message with no final newline. It should also check that a bad byte near the end still fails the import.